When the GTK backend is destroyed from a thread other than the event-loop thread, such as the main-window thread or a login watcher, it drops its WebKit and GTK objects on that thread. WebKit objects must only be let go of on the loop thread. The backend should drop them there, once its loop finishes, no matter which thread destroys it last.

Today the destructor clears `prewarm_` and `settings_` with `g_clear_object`, but it unrefs `content_`, `session_` and `app_` with a plain null check. All of that runs on whichever thread drops the last reference to the backend. That is often an app thread, not the loop thread, so WebKit objects get finalized off the loop. I'll move the teardown into a private `release_platform()` and declare it in the header. `run()` calls it on the loop thread once the loop ends, after the hooks are switched to return `LOOP_ENDED` and before `setup_error_` is checked. The destructor still calls it as a fallback for a backend that never ran.

Calling it twice must be harmless, so every member goes through `g_clear_object`. That nulls each pointer and makes the destructor's second call a no-op. A test should run the loop to completion and then destroy the backend from another thread. It should check that nothing WebKit-owned is finalized on that thread, that nothing is double-freed, and that a backend that was only prepared still cleans up.